Loading the phrase and profession files currently reads every line in full, even though each table has a fixed capacity and a fixed layout. Reading should stop where each table and its line layout end, so that oversized or padded files do no extra work.

LoadProfessionFiles builds each file name from the language prefix and calls datafiles::readLines on fracortas, fralargas and profesio. It then passes the whole list to the fill function. A file that is not read is recorded in `missing`, and the function returns false. Nothing limits how much is read. Yet the tables are capped by MaxShortPhrases, MaxLongPhrases and MaxProfessions. Each loader also reads only up to a known column: 70 for short phrases, 134 for long phrases, 56 for profession lines. I want these widths to be named constants next to the row limits, so the layout and the read limit cannot drift apart.

I'll give the load lambda a textfile::TextLimits argument and switch it to readLinesUpTo. I'm choosing this over trimming inside each fill function, because the existing reader can simply stop early. Missing-file handling stays the same. I should check that readLinesUpTo keeps lines shorter than the width as they are, and that the width limit is inclusive of the last column. A test should cover a file with more rows than the maximum and lines longer than the width, and confirm the tables come out identical.